When a one-at-a-time category's message has had its turn this round and then leaves the category, a later refresh in the same round forgets that turn and lets the next message take it. The had turn should count for the whole round.

Today `derive_slides` decides that a turn was had only through `was_shown`, which checks the ids in `shown`. A turn whose message left the category keeps its slot: the message stays on screen while it can still play, and the category goes on after it next round. The next derivation in the same round looks again, no longer finds that message in `shown`, and hands the turn to `index_after`. When the list starts again, `last_shown` can miss it too. `CategoryTurns` holds only `order` and `turns`, so nothing remembers the turn.

Rather than trying to keep the id in `shown`, I give the cursor a `had` list. It is filled only when a turn ends with no index, and rebuilt on each derivation. A `was_had` check covers both `shown` and this list, and replaces `was_shown` in those two spots. The comment above `derive_slides` needs the same wording. A test should move a shown message out of its category, refresh twice in the round, and check that no other message takes its turn. The test helpers should become fixture members.